When lines are taken back from the CoCo's LINE.BAS over a line.bas that differs, the old line.bas is kept aside as a copy. Today that copy can land over a file already sitting under the same name, such as an earlier backup, and destroy it. A kept copy must never replace another file. It should go only under a name nothing holds, and the run should report where it went.

Right now put_in_place moves every staged file into place with rename_over, which replaces whatever is at the target. That is right for line.bas and the disk image, but wrong for a copy kept aside. The planner can choose a free name such as line.bas.bak or line.bas.1.bak by asking a kept-name check beforehand. Even so, a file can appear under that name between the check and the rename, and rename_over would silently overwrite it. So I'm carrying a kept_copy flag from new_file into staged_file in check_target. In put_in_place I switch to rename_new for those files. rename_new uses renameat2 with RENAME_NOREPLACE, or falls back to link and then unlink. On Windows it uses MoveFileEx without the replace flag. Each of these fails instead of replacing.

A kept copy that fails this way is a new file that could not be written, not a replacement that failed. So the message should use output_step::write instead of replace. The roll_back path stays the same for both kinds. check_target still runs resolve_replace_target and the open-elsewhere and write-protect checks on a kept copy; I should check that this is harmless when the name is free. Tests should pin down the name chosen around existing .bak files, that a copy with identical text is left alone, that the warning names the copy, and that the planned copy carries kept_copy.